The gallery pager tests are spread over many small tests that each rebuild a screen and documents folder to check one thing. Swiping and tapping to fade the bars are covered only on the phone profile, and opening the editor is tested apart from Play and Save Movie to Album. The saved-picture check also builds the album path by hand. I want the same behaviour pinned down in fewer, broader tests. Paging by swipe, keys and wheel, and fading the bars by tap, should run on both phone and tablet. Play, movie export and Edit should share one check.

The main pager test already loops over the phone and tablet profiles. It checks the "1/3" title, the page size and that only one page is in view, then steps with keys and the wheel. Two other tests cover the swipe and the taps, but only on the phone. ADragSnapsToTheNextPage drags with dragWidget and waits for the scroll bar to reach a hard-coded 340, which is the phone's slot width. TapsOnThePictureFadeBothBarsOutAndIn clicks twice and checks barHidden and the opacity of both bars. Each test builds its own documents folder, paintings and Pager just to check one behaviour. The tablet profile never sees a swipe or a tap.

I will fold both into the device loop. The taps go first. A loop over hidden = true, then false, clicks the shown page and checks barHidden and the opacity of the navigation bar and the toolbar. After the loop the bars are visible again. The swipe then runs through touchWidget and waits for the scroll value to equal slot, which the loop already computes from the screen width, so no number is tied to one device. Because the bars start visible before the swipe, "a drag is no tap" still means something. The swipe leaves the pager on "2/3", so the key steps have to lose their first Right step and begin from there: Right to "3/3", Right again staying on "3/3", then Left to "2/3". Later wheel and loaded-image checks keep working from that state. I also drop the check that the picture sits 10 points into its slot. The page's size and the single visible page are the behaviour I care about, so the comment about the 10-point offset goes too. The shownName check from the drag test goes as well; the title already shows which page is in view.

For the album, the support code now offers albumPicturesDirectory. The save test should build its path from that with QDir::filePath, not join "/Album/Pictures/Pintaro" onto the folder by hand, so the layout is written down in one place.

The replay and export test carries one lambda per case to dig the painting out of the top screen. The Edit test repeats the same flow on the tablet with savePaintings(2, 2) and its own stroke count. I will merge Edit into the table. I could add a third lambda, but one shared opened function that tries MovieViewController, VideoEncodeController and PintaroViewController in turn is simpler. Each case then only names the screen type it expects, checked with typeid against the top view controller. This needs the typeinfo include. That check matters: the shared function would accept any of the three screens, so without the type check a control opening the wrong screen would pass. The stroke count is now 4 for every case, since all use savePaintings(2, 3). The editor case also checks that paintingInfo is set, that its paintingName is names[1], and that paintingManager is the pager's. That is why savePaintings' return value is now kept.

A couple of edge cases are worth noting. opened returns nullptr until a screen is pushed, so the wait condition still works. After the wait I read the top controller once and dereference opened(top) directly, which is fine because the wait ended only once it was non-null. The Edit check moves from the tablet to the phone profile. The unreadable-painting test stays as it is.

In the end the tests should pin down four things. One swipe turns exactly one page on both devices, and it does not toggle the bars. Two taps hide and then show both bars fully. Keys stop at the ends. Each of the three controls opens its own screen with the painting read from disk, and the editor also gets the right list entry and manager.